WMA tag writing reports nearly every failure as "Open메소드를 실행할 수 없습니다.: 0x80004005". Users cannot tell a missing file from a read-only file from a non-ASF file. A value that is too long should fail only for its own field, with that field named, while the other changed fields are still written.

Today the header comment of the WMA writer documents a single message. Any file TagLib does not open as ASF gives the 0x80004005 Open message. The writer probably funnels every open failure through that one message. The Windows Media editor whose messages we match told these cases apart: 0x80070002 when the file is missing, 0x80070005 when it is not writable, and 0x80004005 when it is not ASF. A folder carrying a song's name should also get 0x80004005. I'll check existence and writability before parsing as ASF, so a read-only file keeps its bytes and leaves no temp file behind.

The editor used a 255-unit buffer, so a changed value longer than 254 UTF-16 units was rejected. I'll mirror that per field. The field keeps its value from the file and gets a message such as "Title를 변경할수 없습니다.: 0x8007007a" in fieldMessages, while the other fields are still written. Tests should pin each Open code and show that a 255-unit title fails alone while the album still changes. Caller-side messages now also carry the file name.